The Viterbi decoder only returns the most probable state sequence. It does not return that path's log probability, so any caller that wants the score has to recompute it by hand. It also always allocates its own T×K score matrix and keeps a full-width index for every predecessor, which costs memory on long data. I want the decoder to also give the best path's log probability (-Inf when no path is possible), to let callers supply the score buffer, and to break ties toward the lower state. Existing state-only callers should behave exactly as before.

Today `best_states` runs `log_recursion` with a max-combining callback that stores each state's best predecessor in a `std::vector<uword>` of size K·T. It writes the scores into a local `arma::mat rows(T, K)`, picks the best last state and walks back. It returns only the states, with K marking positions where no path exists. The final score is in hand, `rows.at(T - 1, k)` plus the recursion's `offset[T - 1]`, but it is thrown away. A caller that wants the path's log probability would have to run a second pass.

I'll add a routine that takes `rows` and `state` by reference and returns the log probability. I'll keep `best_states` as a thin inline wrapper in the header, so the passes that use it as their ref don't change. Taking `rows` from the caller lets a decoding driver reuse a buffer, and the header comment says it may even be `logB` itself. I still need to confirm that `log_recursion` reads row t of `logB` before it overwrites that row, since the two would alias. The predecessor table becomes `std::vector<int>`. The data are already required to keep rows × states below 2^32, so a state index fits easily, and this roughly halves that table's size where `uword` is 64-bit. The strict `>` in the max loop already gives ties to the lower state. I'll state that in a comment so nobody "fixes" it to `>=`.

The edge cases need care now that there is a return value. At T == 0 the old code returned early. Now `state.assign(T, K)` yields an empty vector, and the argmax loop must be guarded with `T > 0` so it never touches `rows.at(T - 1, j)`. Then k stays K and I return -Inf before indexing `offset[T - 1]`. When every final score is -Inf the same branch applies: the states stay K and the result is -Inf. Only a found path adds the offset.

In the same file, `RoutineKernel` has near-duplicate `forward` and `backward` methods. They sit on separate `kernel_forward`/`kernel_backward` entry points that differ only in the flag passed to `kernel.alone`, and on `kernel_log_alpha`/`kernel_log_beta` wrappers around one `log_rows` helper. I'll collapse these into one `pass` that takes the direction and a start vector, backed by a single `kernel_pass` and `kernel_log_rows`. The label masking that `kernel_log_beta` did must still happen only in the backward direction inside the merged row conversion. Callers change too. The forward algorithm now builds `driver_log_start` once, before the kernel, and uses it for both the kernel and the fallback, where it used to build it a second time for the fallback. The backward algorithm passes a K-long vector of zeros, which the backward pass ignores.

The other cleanups nearby are small and behaviour-preserving. `finite_sums` moves to `std::all_of`, `valid_start` is flattened into one condition, and the sequence-start computation is pulled into `sequence_starts` with the same two error messages.

Tests should check the returned log probability against brute-force enumeration on small models. They should pin down that equal scores pick the lower state, that T == 0 gives an empty state vector and -Inf, and that an impossible label set gives all-K states and -Inf. They should also check that `best_states` output is unchanged, and that forward and backward log rows and offsets match what they were before, including the masked backward rows.